The folder pane's helper objects (foreign web drops, archive and trash handling, drag-and-drop, quick look, find) are tied to the FolderView widget. They should work against a folder pane instead, so the pane's logic no longer depends on one concrete widget class.

ForeignDrop stores a FolderView reference. It parents itself on that view, uses the view's direct children to find the one instance per pane, and passes the view as the parent widget when it asks WebDownloads to save each dropped address. ArchivePlace, TrashPlace, FolderDragDrop, QuickLook and FolderFind hold the same kind of reference. The need is to have them all take a FolderPane. Since the pane is probably no longer a QWidget itself, anything that wants a QObject parent or a widget reaches it through paneWidget(). I prefer that over keeping FolderView around alongside the pane, because the helpers need the pane's model, file operations, transfer() and a widget to hang onto.

In this header the change is only the forward declaration, the of() and constructor signatures, and the m_view member type. In the source file, of() must look up existing children on paneWidget(), or a second drop would create a duplicate. The constructor parents on that same widget, and saveInto gets it too. FolderDragDrop's trash call changes the same way. Its source also needs the folderpane header, and the foldermodel header for model().

A test should pin down that repeated of() calls on one pane return the same object, and that a web drop into a folder still starts downloads.